The setup options dialog seeds the Step Size and Max Dither fields with hard-coded text ("1" and "4"). The same defaults are probably also used where these settings are read or stored elsewhere, so the values can drift apart without anyone noticing. The dialog should show whatever the shared application defaults for dither step and max dither are, so there is one source of truth for them.

Today frmSetupOptions builds StepSize with the literal "1" and MaxDitherX with the literal "4" as their initial text. Those numbers duplicate what the settings layer likely treats as defaults, and if one place changes the other silently disagrees. The fix is to take the initial text from a central defaults table in SettingKeys.h, using Keys::Defaults::DitherStep and Keys::Defaults::MaxDither. They appear to be string-view-like values, since I need both data() and size(). That lets me build the QString with QString::fromLatin1(data, size) rather than relying on null termination. Passing the pointer alone would risk reading past a view that isn't terminated. Latin-1 is fine because the defaults are plain ASCII digits.

I'm keeping the dialog's layout, placement and the "pixels" labels as they are. Only the source of the initial text changes. I still need to confirm that the defaults header defines these two entries with the values "1" and "4", so that behaviour stays identical. I also need to check whether any load/save code for these settings should use the same constants. A test should construct the dialog and check that StepSize->text() and MaxDitherX->text() equal the shared defaults, which today should still be "1" and "4".